After an auto-fill, the button tooltip shows only a long list of single deductions. It should first show how many points each rule cost, so users can see at a glance why the best result is not 100. The fill's result must also not depend on how its work is sliced.

Right now `AutoFill::explanation()` returns one line per penalty. When the score is clamped, it also adds a "(N before the floor at 0)" note. The panel tooltip shows up to 40 of these lines. I plan to put a total for each rule first, giving points and count for each of the four rules that have entries. I will reword the clamp note and cut the per-penalty list in the tooltip to 30 lines, ending with "... and N more". The UI test can then look for "Required skills missing: -".

The summary is built from whatever `search_` holds at the end. So I also want to pin down that running the fill in small slices gives the same outcome as running it in one go. In the test, two wards are set up the same way. Skill "Z" is set to required, so no candidate reaches 100 and both runs hit the `candidateLimit` of 300. One ward is driven with `runSlice(0)` and the other with `runSlice(1)`. The test then compares `StoreWeekData` of the two weeks and their `caption()`.